The hostile-file test only checks that a bad picture is refused quickly. It says nothing about how much memory the walled-off decoder uses before refusing. We want the test to show that each refusal stays under a memory ceiling: 300 MB, or 600 MB for HEIF. A slow leak toward exhaustion should fail the test even when it is fast.

Right now the test in HostileFilesAreRefusedBeforeTheyCost calls ReadPictureBehindWall(path) and checks only two things: the error text matches, and the call finishes under 3000 ms. A decoder that balloons in memory before giving up passes that, so "before they cost" is only half true. The decoder runs in a child process, so the caller cannot see its memory directly. The child reports a peak resident size in every message it sends back. For a child that is stopped before it answers, Ask reads the peak from the child's /proc status before killing it. ReadPictureBehindWall gets an optional qint64* peak out-parameter after the cancel pointer and passes that number through.

In the test I pass nullptr for cancel and a local peak. I require peak to be greater than 0, which also catches the -1 "unknown" case, and less than the limit. The limit is 600 MB when the case name ends in ".heic" and 300 MB otherwise. HEIF probably gets a larger allowance because that decoder holds more memory even when it refuses. The sparse 8 GiB JPEG case further down the test keeps its current checks.